When Spindlex starts on a machine that uses the RERODE.VXD port driver and finds nothing to test, the user sees only "Error opening RERODE.VXD." and has no idea why. Discovery silently skips every failure. The driver might be missing or unopenable, it might report no drives, it might be the wrong version, a unit might not answer a question, or a unit might be unknown to the system. Each of these should be recorded in plain words as discovery runs, so that the start-up box and the main window can say why a drive is missing.

Today DiscoverPortDriverUnits bails out quietly at every step. If Drives.RingZeroMissing is set, it returns. If CreateFileA on \\.\RERODE gives INVALID_HANDLE_VALUE, it returns. If DrvUnitCount yields zero, it closes the handle and returns. A version mismatch shows its own MessageBox and returns. Inside the unit loop, a failed Ask for DrvUnitType, DrvUnitCapacity or DrvUnitDevNode just continues. A unit whose DriveLetters comes back "Unknown" is withdrawn by decrementing Drives.DriveCount. None of this leaves any trace, so when discovery ends empty, the caller can only say that nothing opened.

The other pieces are being built around a shared list, Drives.DiscoveryNotes. DiscoverDrives clears it, the raw-device path appends the platform's open-failure text, SpindlexMain joins the notes into the start-up box's detail, and the main form shows each note under the list with "Not listed: " in front. So this function only has to push one sentence per failure into that list. A small local lambda, note, keeps each site to one line. I don't want a separate error enum or a status code here. The notes go straight to people, and free text can carry the unit number, the name and the device node.

Each message says which case it is. A missing OpenVxDHandle in KERNEL32 means the driver could not signal its transfers. A failed open names both RERODE.VXD and \\.\RERODE. Zero units means the driver reports no drives. A version mismatch gives both versions through LongHex, and the existing MessageBox stays as it is. For units, I build a prefix once per iteration, "Unit N of the port driver", using IntText on the unit cast to int32, and reuse it for the type, size and device-node failures. The "not known to the system" note adds the drive name in parentheses only when DriveName is non-empty, plus the device node in hex. That tells the user which physical unit was dropped.

There are some edge cases. A unit filtered out by DeviceTypeAccepted is a deliberate choice, not a failure, so it gets no note. Otherwise every filtered CD-ROM or tape would clutter the window. When the table is full, AddRow returns null and the loop breaks with no note. I leave that as it is. The version-mismatch path returns without closing the handle. I don't change that here, but it probably deserves a look.

Tests should pin down the exact detail text in the start-up box for each driver failure case: a Win95 machine with no driver gives the "could not be opened" line, a driver with no units gives "reports no drives", and a version of 258 gives the mismatch sentence. The transcript should still show the existing version box. Per-unit failures and an unknown unit should show up as "Not listed:" lines in Label4 while the remaining drives still list.